When vexlorn-cli --quick has the card off its mount point and is writing to it, Ctrl-C, SIGTERM and SIGHUP are held back in silence, so the program looks hung. Ctrl-\ is not held at all, so it can kill the program mid-write and leave the card altered. The wanted behaviour has three parts. Every such signal, Ctrl-\ included, gets an immediate message on standard error. Once the card is restored and mounted again, the signal ends the program as it normally would. With --json, a refused check still prints a one-line JSON report, and path bytes that are not UTF-8 appear as \xNN instead of breaking the output.

Today `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the old mask in its destructor. Any pending signal is then delivered and ends the program. During the wait nothing is printed, and SIGQUIT is not blocked. Ctrl-\ therefore goes straight through while the card is unmounted and being written, which is exactly the window the class exists to protect. The fix in the run code adds SIGQUIT to the held set and blocks the set with `pthread_sigmask`. A dedicated thread sits in `sigwaitinfo`, writes the restoring notice to stderr and records which signals came. The destructor wakes that thread with a `pthread_kill` of SIGTERM, which the thread recognises because `si_pid` is its own pid. It then joins the thread, restores the mask and raises the recorded signals from lowest number to highest. I prefer a waiting thread to a handler: it keeps the signals blocked everywhere else, and replaying them with `raise` after the unmask gives the default action, or nothing under nohup.

This file's tests must pin that behaviour down. In the existing Ctrl-C test I add an exact expectation on standard error: the restoring notice once and nothing else. That proves one signal gives one answer and there is no stray noise.

The new signal test needs more control than `RunCli` or `RunningCli` probably give me. I want stdout and stderr in one pipe, so the order in which the notice and the "已重新挂载到" line appear can be checked. I also reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their default dispositions with `posix_spawnattr_setsigdefault`. Otherwise a test started as a shell background job would inherit ignored SIGINT and SIGQUIT and prove nothing. SIGQUIT dumps core by default, so I start the CLI through `/bin/sh -c "ulimit -c 0 && exec ..."` to avoid leaving a core file behind. The helper reads with `poll`, using a one-minute limit for waiting on text and a longer one for draining to the end. Its destructor kills and reaps the child in case an assertion bails out early.

The test sends SIGQUIT, waits for the notice, sends SIGTERM and waits for a second notice. It then expects the program to die by SIGQUIT, since the lower number is raised first. The last notice must come before the remount line, the journal folder must be empty and the card's content hash must match what it was before. That proves the answer comes long before the restore, and that the card is back as it was.

For --json, the run code's `Refuse` prints `FormatQuickJsonRefusal(why)` on stdout before the usual stderr failure. `JsonText` escapes invalid UTF-8 bytes as \xNN, because nlohmann throws on invalid UTF-8. My test covers four cases. The first is a folder named with a trailing 0xFF byte that is no mount point. The second is a device that is not removable. The third is a journal folder on the card itself, chosen through `VEXLORN_JOURNAL_DIR` and reset to the test's own folder afterwards, which needs a `Path()` accessor on `JournalFolder`. The fourth is a device path with --json. Each must exit with status 2 and print exactly one line of parseable JSON with check "quick", kind "refused" and a refusal holding the expected fragment. The escaped refusal must equal `JsonText` of stderr with the "vexlorn-cli: " prefix, so both outputs say the same thing.

I include `<fcntl.h>` for `O_RDONLY`, `<algorithm>` for `std::count` and `cli/JsonReport.h` for `JsonText`. The notice text becomes a shared constant in the test so it has one spelling.